The browser URL helpers accept input they should reject. Clipboard text holding two tab-separated URLs, or a bare "http:" with nothing after it, should not count as a single URL. An Internet Explorer reply whose URL is unquoted should not yield a current page. Wrong guesses here hand bad URLs to callers.

The SingleUrlInText cases already reject text with a space ("http://a.example/b c") or leading prose. Two inputs are not covered yet: "http://a\thttp://b" and a bare "http:". The first suggests the check splits only on the space character and misses other whitespace, so tab-joined URLs may pass as one. The second probably passes because a recognised scheme is enough, with no requirement for anything after the colon. I want all whitespace to count as a separator, and a scheme with an empty remainder to be refused, just as "mailto:x@example.com" is refused today.

For CurrentPageOfAnIExploreReply, the accepted form is a quoted URL, a comma, then a quoted title. A quoted URL with no title already gives nothing. An unquoted "http://host/p" should also give nothing, not be read loosely. The parser may skip the opening quote without checking it is there, so it should require the quote. Each new case expects nullptr, which pins down rejection rather than a partial result.